The background segmentor stores its model and confidence images as 32-bit signed values. Those values never go beyond 25500 for the model and 300 for the confidence, so half of each image's memory is wasted. Per-frame updates also move twice the data they need to. Both images should use the smallest element that fits these ranges.

Right now `model_` holds the grey level times 100 and `confidence_` a count that `increment_` and `decrement_` move up and down, capped at `ceiling_` (300). Both are 32-bit signed images. The model never goes above 255 × 100 = 25500 and the confidence stays under the ceiling, so `std::int16_t` covers both. I'll add a public `Cell` alias so the header, the allocation code and any callers all agree on one element type. That is better than writing a raw depth constant in each place. The comments on the two members will point to `Cell`.

The rest of the work is probably in the implementation. The images have to be allocated with a 16-bit signed depth, and every pointer cast or step arithmetic that assumes 32 bits has to change. I need to check that intermediate values are computed in `int` before they are stored back, so a step past 25500 or a confidence that briefly goes over the ceiling cannot overflow. A signed type also leaves room for a confidence that dips below zero. Tests should pin down model values near 25500, confidence saturating at the ceiling, and segmentation output that matches the 32-bit behaviour.